The list report tests check the same things more than once and reach into internals. One test draws the two page skeletons on their own, calling the skeleton helpers directly. Another test checks the range behaviour of the contractor list at great length, and a footer test covers some of the same ground. Sibling test files have the same kind of duplication. I want each behaviour pinned once, and the skeletons checked on pages the real reports print, so the tests follow what the clerk gets. The frame, the slot rules and the column titles must stay covered.

Right now `skeletons` builds a bare `Printer`, calls `contractorListSkeleton` and `workListSkeleton` on two pages of its own, and checks the rules and titles. The row test, `rowsPagesAndRanges`, then runs the real reports over 28 contractors and checks slots and pages. After that it runs range after range: 2 to the end, 1 to 27 with its "Muka surat 3 daripada 3", 5 to 5, 2 to 11, and 22 to 40. The footer test also runs `report(3, 4)` for a one-page footer. A skeleton that the reports never draw, or draw differently, could pass `skeletons` and still be wrong on paper. The range checks also repeat each other.

I'll fold the skeleton checks into the report test and rename it `skeletonsRowsAndPages`. For the contractor list, I check the frame, slot and column rules on the first page of `report(1, INT_MAX)`, the same seven lines as now. I check the titles on the fourth page, which holds a single row. That also shows each page gets a fresh skeleton. For the work list, the rules and the fifteen titles go on the second page of the work report. I drop the exact line counts of 19 and 32. Those are already in the `pages` summaries ("19:9 …", "32:14 …"), so nothing is lost.

Two helpers need adjusting. `titles` now scans every text on the page and assumes all of them are titles at y 1100. On a report page there are rows and footers too, so it has to keep only texts at y 1100. Otherwise every row text would turn into "?". The line-to-string lambda in `skeletons` becomes a free `rules` function beside `titles`, so both report checks can use it.

For ranges, I keep one case, `report(2, INT_MAX)`. It shows that slots and pages count from the start of the range. The important edge case is a range that is a whole number of pages, which must end without an empty extra page. That case belongs in the footer test, where the page count is visible anyway. So `report(3, 4)` becomes `report(2, 10)`: nine records from the second, expecting only "tarikh|Muka surat 1 daripada 1". This pins both the nine-slot page and the absence of a trailing blank page in a single assertion. Going from 3–4 to 2–10 keeps a non-first start, so it still exercises the offset.

Some checks go with no direct replacement here. These are the single-record range 5 to 5 landing at y 1500, the 2 to 11 spill onto a one-row page, and an end past the last record stopping at 28. The spill-over is still shown by the full run, whose last page has 19:1. For the other two, I still need to look at whether another test covers them before I call this trim safe.

The sibling test files get the same treatment. The printer test drops its own line recording, because the skeleton rules now check `Printer::line` end to end. It keeps only the check that a line leaves the position at its end. Its test name changes to say so. In the form tests, the "Ok" click and the "Susun" window placement move into tests that already set up that state, and the repeats are dropped. After all this, the list tests must still pin the frame and slot rules, the titles with their fonts, fresh skeletons per page, counting from the range start, and no empty page after a whole one.